On an Italian layout, the numeric keypad's decimal key types a comma. Typing a date such as 18,12,2026 into the calendar picker's typed-date box does not give the same result as typing 18.12.2026 or 18-12-2026. Users entering deadlines on the keypad, like "Scad. bollo" in the fleet editor, need the comma to act as a date separator.

Today carattereMostrato in the calendario namespace turns only "." and "-" into "/". Every other character is shown as itself. A comma from the keypad's decimal key therefore is not shown as a separator, so a date typed entirely on the keypad does not read as one. The clean fix is to add "," to that same mapping and to its header comment. I keep carattereData unchanged, since the typed text still holds only digits, "/" and blanks once commas become slashes. A separator typed on the calendar itself should also begin the typed date, which probably depends on the same mapping. That still needs a look.

Tests should pin down these cases:
- "18,12,2026" shows as "18/12/2026".
- "5,3" completes to the current year.
- Mixed separators like "18,12-26" are accepted.
- "31,02,2026" is still rejected.
- On the picker, a keypad comma gives "/" and focus in txtDataDigitata.
- In the fleet editor, a keypad date typed into txtScadBollo is stored in ScadBollo after cmdSalva, with no warning message.